The resampling playback loop converts each chunk of fractional file positions into whole frames and fractions. Today its vectorised conversion runs only when a whole chunk stays below 2^31, and each lane is unpacked by hand. The scalar fallback works in 64 bits. This makes the hottest loop in resampled playback slower and more branchy than it needs to be. I want resampled playback to use cheap 32-bit frame conversion every time. Output must stay exactly the same, including for very long files at a non-native rate.

In `playResampled`, the code fills `p[]` with positions as doubles, one chunk of `kChunk` at a time. It then splits each position into a whole frame in `f[]` (currently `uint64_t`) and a float fraction in `u[]`. Under SSE2 the code runs `_mm_cvttpd_epi32` two lanes at a time. It does this only if `p[m - 1] < 2147483648.0`, because the signed 32-bit truncation breaks at 2^31. It then pulls out each integer lane with `_mm_cvtsi128_si32` and a shift, and each float lane with a shuffle. Any lane the vector loop leaves, or the whole chunk when the check fails, goes through `static_cast<uint64_t>(static_cast<int64_t>(p[q]))`. Later the frames are cast down to 32 bits anyway when the span offsets `a[]` and `b[]` are computed.

So the only reason for the 64-bit frames and the per-chunk check is files of 2^31 frames or more. Over 12 hours at 48 kHz is a rare case, and it should not shape the inner loop. `render` already sends the rare cases to `renderEachSample`: a timeline that wraps, and positions at or past `kExactFrames`. I plan to add one more condition there, a resampled file (`step != 1.0`) whose `fileFrames` is at or above 2^31. The 32-bit bound is then a precondition of `playResampled`, not something checked for each chunk. I will add a named constant next to `kExactFrames` and a comment at the conversion so that this contract stays visible.

Another option is to keep the check and only tidy the lane extraction. But that keeps a branch and a 64-bit scalar path that never run for normal files, and `f[]` would stay twice as wide. Putting the limit in `render` costs at most two comparisons per block. It also reuses a fallback that already has to be correct for extreme positions. I still need to check that `renderEachSample` really handles a resampled file longer than 2^31 frames correctly, because it becomes the only path for such files.

With `f[]` as `uint32_t`, the SSE2 loop can write both truncated frames with a single `_mm_storel_epi64`. It can write both fractions with `_mm_storel_pi` after `_mm_cvtpd_ps`. The scalar tail becomes `static_cast<uint32_t>(p[q])`. Both paths work out the fraction in double before narrowing it to float, so they should agree bit for bit. The computation of `a[]` no longer needs its cast. The test for the last frame, `f[x - 1] + 1 >= fileFrames`, should widen `f` to 64 bits before adding one. That keeps the comparison exact and stops the sum from wrapping in 32 bits.

The edge I have to get right is the bound itself. Positions must stay below `fileFrames`, and chunks stop at `end` through the `ends` logic. So when `fileFrames < 2^31`, every truncated position fits in a signed 32-bit lane. The new condition in `render` uses `>=`, so a file of exactly 2^31 frames already goes to the per-sample path. Files with `step == 1.0` are untouched, since they probably never reach `playResampled`. Odd chunk lengths still end in the scalar tail.

Tests should check several things. Resampled output for an ordinary file should be unchanged, across chunk boundaries and with odd remainders. The final frame should still interpolate with itself. The SSE2 and scalar conversions should give the same frames and fractions. A resampled source with `fileFrames` at or just above 2^31, probably a synthetic or streamed source rather than real audio data, should give the same samples as `renderEachSample`. That case should also be checked against a reference calculation, so that long files do not go wrong silently.